When someone edits the message, or changes the wheel order or wheel set, the Encipher page keeps showing the old cipher text. It looks current and can still be copied. That old cipher text should be plainly marked out of date and should not be copyable until Encipher runs again, so nobody sends cipher text that does not match the message.

Right now the Encipher page only knows whether it has cipher text at all. hasCipher() drives the Copy button, and clearCipher() empties the field when new work starts. Nothing ties the text to the message, wheel order and wheels it was made from. The window is now kept hidden rather than destroyed, and the wheel set can change under it, so stale cipher text can sit there looking valid.

Clearing the text on every keystroke would throw away work if the user undoes the edit. So I'm giving the page a reversible mark instead. The window will store what the text was made from and compare it, then call markCipher(true), or markCipher(false) once everything matches again. While the text is marked, CipherText is disabled so it greys out, its accessible description changes, Copy is disabled in updateButtons(), and the page says why. The mark is kept in stale_, and setting it to the value it already has does nothing. That way repeated calls don't repeat the message. clearCipher() also removes the mark.

Tests should pin down several things. Copy is disabled while the text is marked and comes back when the mark is taken away. Clearing the text removes the mark. The notice is said once, only when the text becomes stale.